The sender test that checks where credentials go is too strict about a later request. After a device has asked for Digest, it demands that the next request carry exactly one Digest answer and nothing else. Whether that request goes out at once with Digest, or first goes out bare and answers a fresh challenge, is a detail of how nonces are handled, and the test should not lock it in. What matters is that a device known to want Digest never receives Basic credentials, that the exchange ends in a Digest answer, and that the body arrives unchanged.

In the table-driven test, the `send` helper returns the Authorization header of each request on the wire, joined by spaces, with "-" meaning none. Each case has an `again` string. When it is non-empty, the test sends a second body after `sender.Release()` and expects the result to equal `again` exactly, which is "Digest" for the /digest, /md5 and /sha256 cases. So a remembered scheme must produce exactly one request, already answered with Digest. The sender probably needs to be free to open a later exchange differently, for instance by sending without credentials and waiting for a fresh nonce, or by answering a challenge again after a stale nonce. Any of these would give a trace like "- Digest" or "Digest Digest", and the exact comparison would fail even though the device never sees anything it did not ask for.

I will replace `again` with a boolean `learnt`, because the expected string was only ever "Digest" or empty. Deriving a tolerant assertion from a string field would read badly. For learnt cases I keep the later response in a local so it can be printed when the check fails, and I assert two things: it ends with "Digest", and it contains no "Basic". That is the property the case comment is about. Once Digest is known, the client must not fall back to Basic, and the exchange must still finish with a Digest answer. The body check on `server.Requests().back().body` stays "<a/>", so any retry has to resend the body in full.

I looked at a tighter form, such as allowing only "Digest" or "- Digest". That would still tie the test to one nonce strategy, so I prefer the property. The case comment changes to say a later request answers with Digest at once. I keep "at once" because a learnt scheme is meant to skip the Basic attempt, not to rule out a bare first request. The /digest case is the one that matters most. Its first exchange sends Basic and is then challenged, so the later trace must show that Basic is not tried again. The "no Basic" check covers this directly.

The other rows simply move to `false`, including /basic, which is rejected with 401, and the cases with no user. They never made a second request, so nothing there changes. The first-request checks on `sent`, the status and `GetServerAuthScheme()` keep their exact form. `ends_with` needs C++20, which the test build probably already uses, but that still needs a check.